The login-flow test drives the uploader as busy or idle through a setter. That setter belonged to the placeholder uploader window. The real uploader window now replaces that placeholder and is built on the transfer-window base. The test needs another way to make the uploader look busy and then idle, the way a real transfer does. Otherwise the logout-waits-for-transfers behaviour goes unchecked.

Today the test `logoutWaitsForTheTransfers` calls `uploader->setBusy(true/false)`. It does this to hold a logout back until the last transfer ends, and then to check that a second account's transfers no longer trigger a logout. The uploader is now a full `TransmissionWindow`. Its busy state should come from items entering and leaving its session, not from a test-only switch, so `setBusy` is probably no longer a fit. I use a small shared test header, `modulebusy.h`, whose `ModuleBusy::set`:
- starts a fake upload item through `TransmissionWindow::startTransmission`;
- on idle, stops it as paused, resets the file, and schedules the work finish.

I prefer that over copying those steps into every test, because the tray test needs the same thing.

Going busy is still immediate. The header's own comment says nothing is sent anywhere, so no network is involved. The return to idle goes through `scheduleWorkFinish`, though. This test already waits with `QTRY_VERIFY_WITH_TIMEOUT` for the logout, so those assertions can stay as they are.

I need to check one thing. The back-to-back busy/idle at the end should still leave the user logged in once the after-work action has been reset to 0. The test should keep pinning exactly that.